In the startup programs view, a location or command that is too long for one line wraps onto a second line. Today it breaks wherever the text happens to run out of room, often in the middle of a folder or value name, so the path is hard to read. A long path should move to its second line just after the last folder backslash that still fits. Text with no usable backslash should keep wrapping where it must.

PaintStartupDetails already gives a value that wraps a double-height rect and turns the ellipsis off, but it passes the value text through unchanged. The break is then chosen by the text renderer, at any character. My plan is to put an explicit newline in the text myself, after the last backslash that falls within the characters that fit. I estimate that count as valueWidth divided by a scaled average character width of s.Scale(6). Measuring real glyph widths would be more exact, but the paint code only builds a draw list, and a conservative estimate is good enough for choosing where to break. Values that are short, have no backslash in range, or have their only backslash at position 0 stay as they are, and the renderer wraps them as before. Values that don't wrap stay single-line with an ellipsis.

The layout test needs a first-line expectation for each row. For both long registry paths, the first line should end at "...\CurrentVersion\", whether the path is the location or the command. For an 80-character run of 'x', a wrapped value still gets height 26 but contains no newline. When a value's rect is taller than 13, the test takes the text up to its first '\n' and compares it with the expected first line. A value with no newline must expect an empty string.